The "log delete" case in the list of every file rewrite deletes a logbook entry by a hard-coded index. That only works while the list's row order matches how entries are addressed. It should delete whatever entry the log list shows at row 1, the way a user deleting that row would.

Each entry in everyRewrite pairs a file to watch with an action on a DataFolder. The "log delete" action calls deleteLogbookEntry(f.folder(), 0, 1, 1) with a literal 1 as the third argument. That value probably stands for the entry the user has selected, and it only coincides with "row 1 of the list" when the displayed order equals the stored order. The log form is reworking how rows become selected and shown, via itemSelectionChanged and selectRow, so I don't want the test to depend on that coincidence. I'd rather have the test ask the folder what is shown at row 1, probably through a shownAt helper, than tune the literal to whatever the current data happens to give.

The other arguments stay as they are. A test should check that Logs/log0.dat is rewritten when deleting the displayed row 1 of the data from writeLoggedBeacons. How shownAt resolves that row still needs a check against the form's ordering.